Several test files each carry their own copy of the helper that reads the process's resident memory from /proc/self/status. The same is true of the AddressSanitizer detection constant. These copies can drift apart. Memory-bound tests should share one definition, so every test measures memory the same way.

This test file defines its own residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. If the file can't be opened or the line is missing, it returns 0. At least one other test file has the identical function plus an underAddressSanitizer constant built from __has_feature. A third file repeats that constant next to a local ResidentMemory struct. I want one shared header under support/, named ResidentMemory.h to match the existing support/RunTask.h. Each file then includes it and drops its private copy. I'd rather do that than keep tidying the duplicates in place, because they are already starting to spread.

The shared version must keep the same behaviour: a reading in KiB, and 0 as the fallback. Existing thresholds then mean what they did before. I still need to check that the local ResidentMemory struct in the third file doesn't clash with anything the header declares. The sanitizer constant also has to work on compilers that lack __has_feature. Each test that previously computed its own figures should give the same results through the shared helper.